A data table can carry a row with its own concentration for every spectrum, as happens when a titration dilutes as it goes. Only the Python bindings use those values today, and only for their own fits. The command-line analysis ignores the row: the searches, `--refine` and `--global` all fit with a single concentration. That concentration is the mean, and it is wrong for a diluted titration. The refinement and the global fit should take each spectrum's concentration. The report should say so. A plain search, which cannot take them, should refuse clearly rather than give misleading constants.

At present `analyse_data` loads the data into the session and runs the searches on the data set's single `acid_conc`. For a table with a concentration row, that value is the mean of the row. Under `--refine` it later calls `analysis::refine(d, modes, start)`, and the bootstrap gets `titration_of(d)`, so both fit with that one concentration. The global path keeps only the `DataSet` and the modes, so `fit_group` rebuilds the titrations with the mean as well. `DataFile` is about to gain the per-spectrum values in `conc_spectra`, and the analysis never uses them.

The searches have no way to take a different concentration per spectrum. So for them the mean serves only as a starting point. A run that is neither `--refine`, `--global` nor factors-only would report constants fitted under the wrong model. I refuse it with `Status::Refused` under the reason "conc_per_spectrum", and the message points the user to `--refine` or `--global`. Letting it through with a warning would be quieter, but it would print search constants that look final, so I prefer the refusal.

The row comes in file order, and `load_data` sorts the spectra by pH. The new `ph_order` helper gives that permutation, and I use it to reorder the row into `s.conc_spectra` before `data` is reset. The bindings already did this sort by hand with a stable sort. They can now call the same helper, so the two paths agree on ties. The new `titration_of(data, path_len, conc)` takes the values in the data set's order and skips excluded spectra. It returns nullopt on a count mismatch. Here the counts come from the same table, so calling `.value()` is acceptable, though it still deserves a check against what the importer guarantees.

The refinement itself has to move earlier, before `FitFacts` is filled. With per-spectrum concentrations, the search's s(A) measures a model we do not believe. The diagnostics should judge the refinement's s(A), or 0 when refinement gives no result or none is asked for, since a global fit judges its own. So I compute `search_pk` and run `refine_joint({t}, modes, start)` with the built titration ahead of the facts. The bootstrap uses that same titration. After `text()` only the appended `refined_text` stays. For `--global` I copy `s.conc_spectra` into the result, so `fit_group` can build its titrations with them.

Several other places need to change alongside this one. `FileResult` and `Session` gain the field. The report header notes that C is the mean used for the search and gives the range of the row. The JSON output adds a "concentrations" array, or null when there is no row. In the bindings the session only provides a start for their own fit. They strip the row before calling `analyse_data`, so the refusal does not hit them, and they keep the row for their titrations.

Tests should cover several cases. A diluting table with no fitting option is refused with that reason. A diluting table under `--refine` gives the same constants as the bindings' fit on the same file. The row follows the spectra through a pH sort that is out of order and has tied pH values. An excluded spectrum drops its own concentration and does not shift the others. `--global` across files with rows uses each file's values. A table without the row behaves exactly as before.